Formatting across the C++ sources no longer matches what the project's code formatter produces. Hand-packed lists and long lines drift from the configured style. That drift creates noise in later reviews and makes a formatting check fail. The sources, this form's code among them, should be brought in line with the formatter's output, with no change in behaviour.

In this form file, the ChildTypes table packs several (type, caption) pairs onto each line, aligned by hand. MenuEntries streams "Cut" and "Copy" on a single line. Neither matches what the formatter emits. It breaks a braced initializer list that does not fit into one element per line, and it breaks a chained << expression at its operators. The same drift shows elsewhere: long string concatenations, ExpectFindings calls, and trailing comments in tests that the formatter aligns differently. So this is a whole-tree reformat, not a local edit.

I am taking the formatter's output as it is and not fighting it. For example, I accept "Cut" and "Copy" split onto two lines even though that reads oddly. Hand-tuning those spots would drift again on the next run. Nothing semantic may change. The table order matters because the tag is the position, so the pairs must keep their exact sequence and captions. The menu entries must keep their order as well. No new test is needed. The existing tests, including the menu and button-bar ones, should still pass unchanged. A clean formatter check afterwards confirms the tree is settled.